The results window's file list shows only four icons today: a folder, a deleted folder, a file and a deleted file. Every live file looks the same whatever its kind, so a Word document, a JPEG and a zip archive cannot be told apart at a glance. The list should give each row the icon of its kind of file, in the same order the application already uses for its file-type icon keys. Folders and deleted entries should keep their current icons.

Right now the model holds four pixmaps in a fixed array. Its decoration role looks at the record's folder flag and deleted flag and picks one of the four. The application already has a 60-entry icon key table that starts with "Fol", "DelFol", "File" and "DelFile", then lists extensions such as ".doc" and ".jpg", then "unknown" and three reserved entries. There is also GetFileIconIndex, which maps a name, attribute and deleted flag to a position in that table. The list never uses either of them. The key table is probably defined as a local array inside InitFileTypeIconTable, which is why it is out of reach here.

I want one shared table that both the app initialiser and the model read, so the icon order cannot drift between them. The model will build its pixmaps in table order. The first four stay the ItemIconPixmap icons, and every key from position 4 onward gets a drawn FileTypeIconPixmap. That makes an icon index directly usable as a vector position. I would rather add a public IconIndex(row) than compute the index inline in data(), because tests and other code can then check the decision without comparing pixels. It returns -1 when there is no handle at the row. data() bounds-checks the index and falls back to an empty pixmap, so an out-of-range index cannot crash. Deleted files must still map to 3 whatever their extension, and folders to 0 or 1. I take that from GetFileIconIndex and probably don't need to re-derive it.

The member in the header becomes a std::vector. The test should walk the corpus volume and compare each row's index with the truth data: folders 0 or 1, deleted files 3, and live files by extension (txt to 50, jpg to 33, zip to 55, and so on). It should also check that the decoration is 16×16 and that several distinct icons appear.